The varied-library generator that the scaler engine tests use lives only in a test helper header. That means nothing outside the tests can build the same synthetic libraries. I want the smaptool command-line tool to be able to produce the same kind of varied feature vectors, for example to time or inspect placings of large libraries. The tests should keep drawing exactly the same vectors from one shared source, so the tests and the tool never drift apart. The helper header should stop carrying its own copy of the generator.

Right now the scaler engine tests get their inputs from test::variedLibrary, an inline function in the test helper header that also holds expectSamePlacingUpToMirroring. It seeds a std::mt19937 and builds vectors of 914 values by default. Each vector gets one 7.0 among the first twelve slots. The rest hold decaying random values, and slots 12 and 13 vary more widely. Every fifth preset is a copy of an earlier one. The tests call it with different counts and seeds: 60, 300, 13, 100, 1000, 600 and 3000.

The need is reuse. smaptool should generate the same synthetic libraries, and a tool should not include a header from the tests directory. The cleaner direction is the reverse: the generator lives with smaptool, and the tests include it from there. That is why I am moving it into tools/smaptool/VariedLibrary.h as smaptool::variedFeatureVectors. I am not having smaptool reach into tests/soundmap. The new name says what the function returns, feature vectors, rather than a library of presets.

Keeping a copy in each place would be simpler, but two copies would drift, and the tests' expectations depend on the exact vectors. So I delete variedLibrary from the helper header entirely. With it goes the <random> include, which only it needed. The helper keeps <algorithm>, <cmath> and <vector> for the mirroring comparison.

Edge cases depend on the body moving over unchanged. The copy rule uses random() % p, which is only reached when p % 5 == 4, so p is never zero. Slots 12 and 13 are only given their wider values when the length is above 13. The default length of 914 must stay, because the tests call with just a count and a seed. The order of draws from the generator must match exactly. Otherwise the same seeds would give different vectors, and the stop-timing and whole-decomposition tests could shift. I still need to check how smaptool is built, so that the tests target can include the new header. It is probably header-only and needs no link change, but that needs a look. Its namespace should sit so that smaptool:: resolves from inside the tests' namespace.

Every call site in this test file switches to smaptool::variedFeatureVectors with the same count and seed. I also rewrap the apart lambda in TwoEqualLargestEigenvaluesAreBothFound over several lines; it is only a formatting change. Any other test files that used test::variedLibrary will need the same switch, so I will search the project for the old name.

No new test is strictly needed. The existing tests pin the behaviour down: the distance sums, the match with the whole decomposition up to mirroring, the stop handling, and how often the stop is asked for on 3000 presets. They should all pass unchanged. If they do, that is good evidence the moved generator produces the same vectors.